When the server reads a request on a kept-alive connection and then drops that connection without answering, the transport quietly sends the request again on a new connection. That is wrong for a punch or any other post: the server may already have acted on it, and the user ends up with a duplicate. The request should go out once only. The failure should report that the server closed the connection without answering, and it should say whether the request may have reached the server. A refused connection should say it cannot have arrived, so callers can tell "retry safely" from "outcome unknown."

The transport test table today pins the resend as correct behaviour. The row "a kept connection drops the request" scripts the server to answer once, then read the second request and close without a reply, and expects two connections and four requests seen. The dropped request goes out a second time on a fresh connection, and the caller never learns of the drop. Qt's client does this by itself: when a connection breaks after the request was written, it rewinds the body and sends again. For a GET that is harmless. For a POST that the server may already have acted on, it is not.

The tempting fix is to reject resends only for methods with side effects. I would rather treat GET and POST the same. Qt's resend is invisible, and the caller is the one who should decide on a retry. So the body handed to Qt has to refuse a rewind once any byte of it has been read. Qt then ends the reply with ContentReSendError rather than resending. A rewind after the server has actually answered must stay allowed, because a challenge or redirect means the server declined and nothing is sent twice. The error also needs a flag saying whether the request may have arrived. Refusals, host-not-found, handshake failures, temporary network and session failures, and a proxy that refuses or is not found are the cases where nothing can have reached the server. Everything else counts as "may have". The drop should read "The server at host:port closed the connection without answering".

The old table row goes away. In its place goes a data-driven test run for GET and POST, with the server script being an ordinary reply, then read-and-drop, then another ordinary reply. It should pin down several things: the first call succeeds; the second call throws ENetworkError with exactly the message above and MayHaveArrived() true; the server has seen only two requests, so there was no resend; a following request succeeds and brings the count to three; and the total connection count is two, so the broken connection is not reused. A second test opens a server, takes its port and lets it go. A POST to that port must then fail with MayHaveArrived() false.

Callers need follow-up work. The EMS post path should probably turn network errors into a send failure that distinguishes refused from unknown outcome and logs it. The shell should probably keep such a failure on screen until it is acknowledged. Those callers are worth checking against the new flag.